When files are dragged onto the window, the app quietly takes only the first one. If that first one is a plain file but not a hash list, it opens the file's folder and says nothing. Users who drop several files, or drop a file by mistake, can't tell what happened. The window should say so in the status line in both cases, and the help text should mention that a hash list can be dropped to check it.

Today WM_DROPFILES in the form window reads only the first path, calls DragFinish, and hands just that path to OnDrop, which goes straight to OpenFolder. OpenFolder puts the containing folder into Text1, enters it, and runs CheckList only when KindOfList says the file is a sum list, an fciv base or a report. Two things never reach the user: how many items were dropped, and whether a dropped file was passed over because it isn't a list. The behaviour itself is fine, since one folder at a time is how the form works. What's missing is feedback.

The count can only come from the HDROP, so the window has to query it with index 0xFFFFFFFF and pass it through the OnDrop interface. That means the event interface, Form1's override and any other implementers or fakes need updating. I'll have OpenFolder set the "not a list" message in Text4 when the cleaned path differs from its folder, exists, and isn't checked as a list. When a job is running, kind is forced to None, so that message shows then too. OnDrop then overwrites Text4 with the "only first taken" message when count is above 1. A missing path therefore still raises the path-error box and also reports the count. The wording goes in texts so the test can build the expected strings.

The drop test should clear Text4 before each case. It should pin three things: a quoted folder leaves Text4 empty, a non-list file gives NotAListOpened plus the file path, and two dropped paths with the first missing give OnlyFirstDropped with "2" and that path.